Choosing a stored skin from the View menu is a helper private to the check-box contrast test. Other main-window tests that need to switch looks the way a user does must copy it. That copying should stop: every main-window test should be able to pick a skin through the main-window test harness.

Today the check-box test has its own anonymous-namespace chooseSkin(TfrmMain&, name). It walks the actions of window.ViewMenu(), triggers the one whose text matches the name, and reports ADD_FAILURE otherwise. MainWindowHarness already offers user-like steps such as ChooseProfile, and skin choice belongs beside them. I'll make it a harness member, ChooseSkin(name), that uses Window() in place of a passed-in window and keeps the same loop and failure message. The declaration goes next to ChooseProfile with the same comment. The harness source then needs the QAction and QMenu includes, and the test can drop them along with its local copy and call harness.ChooseSkin(look).

I use ADD_FAILURE rather than an ASSERT, as the old helper does. Matching stays on exact action text. An entry that merely looks like a skin name would also be accepted, but that is unchanged from the old helper. The existing per-look check-box test, now calling the harness, is what pins this down.